Repainting the viewer canvas gets slow as drawings grow. After any small change, such as one pixel or line added or one operation recoloured, the whole visible area is repainted, and every repaint tests every drawing operation against the wanted area, even when only a few could touch it. Long diagonal lines make this worse, because their whole bounding box counts as changed. Repaint cost should follow the size of what changed, not the length of the list, and the result on screen must stay exactly the same, in the same drawing order.

Today `DrawingList::add` logs one `boundsOf(op)` box per change through `changed(false, &box)`. Once the log reaches `4 * kMostChangedOps` entries, `changed` throws it all away, so any picture older than that is repainted whole. The canvas ignores the log and calls `update(visiblePart())`. Painting then goes through every operation in `ops_`, tests its bounds against each wanted part, and skips most of them. That makes every repaint linear in the size of the list. The logged box is also wasteful: a diagonal line's box covers far more canvas than the line itself.

I want the canvas to ask `changedSince` and repaint only those parts. The painter should then ask the list which operations meet them. I'll add `opsMeeting(boxes, within)`, backed by a `BoxGrid` built over the boxes of the operations that meet `within`, the visible part. Building the grid over the whole canvas would cost more and gain little, since repaints stay inside what is shown. The grid is rebuilt when `within` differs, or when more than `kMostUnindexed` operations have been replaced or added since it was built. Below that limit, testing the stragglers directly costs less than rebuilding. For logging, `logCover` will record each piece from `coverOf(op)` instead of one bounding box. `DrawOp`, `PixelBox` and the box helpers move into `draw_op.h`, so the index, the list and the Qt painter can share them.

The tricky part is that `clear` swaps `ops_` into `shelf_`, and `resumePass` swaps them back. The index must follow that swap, so I track whether it covers `Ops` or `Shelf` and flip the tag at each swap. Any other state drops the index to `Nothing`. An operation replaced in place at an index below `indexedCount_` has a stale box in the grid, so `unindexed` records it in `replacedSinceIndex_` and it is tested directly. Operations appended past `indexedCount_` need the same treatment. The log trim changes too: it keeps the later half and cuts on a revision boundary, so no revision is half-logged. `passing_` entries before that revision are dropped.

Tests should check that `opsMeeting` returns exactly the brute-force set in drawing order. They should cover replacements, additions past the indexed count, a changed `within`, and a clear followed by `resumePass`. They should also confirm that `changedSince` stays correct across a log trim.